RunSimpleCommand takes its failure and success sounds as plain ints and casts them internally, so callers can pass numbers that are not valid sounds and the signature hides what the arguments mean. It should accept the run-sound enum directly, with callers updated to match.

Today RunSimpleCommand has int failureSound and int successSound parameters. It static_casts them to TRunSound when filling TRunOptions. That cast accepts any integer without complaint, and callers end up writing magic numbers such as 4 or 3. TRunOptions already holds TRunSound fields. Other callers in the tests are moving from the positional Run overload to filling a TRunOptions with named enum values like TRunSound::AuthoringFailure and AuthoringSuccess. So the cleanest fix is to make the parameters TRunSound in both the header declaration and the definition, and to assign them straight through.

I'm not keeping an int overload. That would bring back the same loophole. Every existing call site that passes literal ints will now fail to compile, so those call sites probably need a look and should switch to named enumerators. The defaults for onAllDone and memo stay as they are. A test should check that the sounds passed to RunSimpleCommand reach the run options unchanged.